The screen-density rule (96 dots per inch on a screen 240 pixels across its shorter side) and the chrome sizes built on it live only inside the window manager. The win32 device shell computes the soft-key bar height separately. Both hosts should share one definition so their chrome sizes agree.

Today this header defines a Metrics struct holding dpi, with Scale, MenuBarHeight and CaptionHeight, and it declares MetricsFor(ScreenSize). The desktop source implements MetricsFor by taking the shorter screen side and returning max(1, 96 * shortSide / 240). The win32 side sizes its dialogs from its own SoftKeyBarHeight, so the two hosts can drift apart. I'm moving Metrics and MetricsFor into a shared display-level header, platform/display/density.h, and deleting the implementation from the desktop file. In this header I'll keep `using platform::Metrics` and `using platform::MetricsFor`, so platform::detail code, such as Desktop's metrics_ initializer, keeps compiling without edits.

The device shell's SHInitDialog then shrinks the dialog by MetricsFor(device).MenuBarHeight() instead. The floor of 1 dpi on tiny screens has to carry over. Tests should pin MetricsFor at short sides of 240 and 480, a tiny screen clamping to 1, and MenuBarHeight scaling from 26.